Form text can only bind handlers to plain notify events such as OnClick. Lines like OnKeyDown, OnKeyPress, OnMouseDown or OnScroll, naming handlers with other signatures, cannot be read. The reader should bind handlers of any event type by name. A handler whose type does not match its event should fail with a clear error on the handler's line.

Today the reader's Event case takes `lexer_.identifier()`, looks the name up through `methods_`, which returns a `TNotifyEvent`, and hands it to `p->bind`. That ties every event to one signature, so key, mouse and scroll events can't be registered or read. I'm changing the method table to return a type-erased `Method` that holds a `std::function` of any signature, and the bind callback to take it and return false when the stored type isn't the event's exact type. The other route the code suggests is a table per event type, but that would make each root supply many lookups. The reader then reports two separate failures: a name that isn't found, and a name that is found but "does not match event" plus the property name.

Both errors must carry the handler's own line. So I check that the token is an identifier and read `lexer_.text()` without advancing. I only call `lexer_.next()` after binding succeeds. Otherwise a failure would name the following line. The standard classes also need their mouse and key events registered. A test should read a form that uses several event types, write it back unchanged, and drive input to confirm each handler runs.